Serial links can now end a reply in two ways: at the reply's frame, or at the pause after it. The user chooses the "gap" mode through a stored setting. The version-read test over the serial line only exercises the default mode. The gap mode could break reading the module version and closing the link without any test noticing. Both modes should be covered.

Today ReadModuleVersion.ShowsTheTextAndClosesTheLink opens a single ModuleLink over the simulator's pseudo-terminal with useSerial. That now defaults to the fast timing, so the gap timing, where a reply ends only at the pause, never gets read here. I want the same assertions to hold for both: readModuleVersion returns kLinkOk, the observer records the same sequence of version, status and progress calls including "Kavrel V3.6EL  ", and the link is closed afterwards.

I'll loop over kBothSerialTimings. Each pass gets a fresh ModuleLink and RecordingObserver, passed to useSerial with the timing. I'll attach timingName to the calls assertion so a failure says which mode broke. A parameterised suite would be heavier, because the test goes on to reuse the same SimFixture for the silent-VER? case over a monitor link, which has nothing to do with serial timing. That later part stays as it is, outside the loop. The fixture is shared across both passes, which is fine since no faults are set until after the loop.